FLV files carry an onMetaData script block that holds free-form values, such as a title, the muxer's name ("metadatacreator") or a total data rate. Today the demuxer reads only the stream-describing numbers from it and drops everything else, so FLV files report no tags. Users comparing against ffprobe expect those values listed, with common names like "title" kept as they are and the rest prefixed "flv:".

Right now ReadOnMetaData walks the top-level onMetaData entries. It only picks up numbers through Keep and the boolean "stereo", and any other value, strings included, is skipped. So the head walk finds the metadata but nothing reaches a tag list. I'll add an optional TagList pointer that defaults to null, so the existing callers and the metadata itself stay unchanged. Numbers get formatted with "%.0f" to match ffprobe. That is only done when the value is finite and its magnitude is below 1e18, so something like 1e300 is left out instead of printing a huge string. Booleans become "true"/"false". Strings are read as text, and an empty one is not listed. Names that describe the streams, the duration or the file size are not tags and get filtered out. A name that IsCommonKey accepts keeps its own key, and any other name goes under "flv:<name>". Nested objects stay skipped, so an "artist" inside one must not appear.

FlvDemux::Parse clears m_tags and passes them to WalkHead only when WantsTags() is true. The test should pin the exact ordered output: title=T, flv:metadatacreator=muxer, flv:totaldatarate=421 (rounded from 421.4) and flv:canseekontime=true. It must exclude the stream keys, the nested artist, the empty string and the oversized number, and it must check that width is still read and that reading without a list fills duration the same way.